The platform seam exposes separate mouse open and release entry points, yet no platform ever reads the mouse. Each backend has to carry stub functions only to satisfy that interface. The seam should get smaller so that a backend with no mouse device needs nothing for it. On Windows, the DirectInput mouse should still be opened and closed, with its lifetime tied to the keyboard's.

At present the DirectInput file has its own PlatformInitMouse, which opens GUID_SysMouse with c_dfDIMouse and calls DropInputIfUnused, and its own PlatformReleaseMouse, which closes MouseDevice. The shared input layer calls these through InitMouse and ReleaseMouse and tracks a MouseOpen flag. The headless and GTK backends only return 1 or do nothing. The mouse is never polled, because clicks arrive as window messages, so the only reason the seam carries it is symmetry. I am folding the mouse into the keyboard's lifetime. PlatformInitKeyboard also opens MouseDevice if it is not already open, and PlatformReleaseKeyboard closes both. The other backends drop their stubs, and the shared layer's InitMouse succeeds whenever InputReady is set, while ReleaseMouse does nothing.

PlatformInitKeyboard still returns its result from KeyboardDevice alone, so a mouse that fails to open does not fail keyboard init. That matches the fact that nothing depends on the mouse. DropInputIfUnused runs after both opens, so it probably keeps the input object while either device is held. I need to check that CloseDevice handles a null device, since the mouse may never have opened. Tests should pin down that keyboard init succeeds when the mouse fails, that InitMouse follows InputReady, and that releasing the keyboard leaves no device open.